Saving the settings file can report success even though the data never reached disk. If a write fails while the buffer is flushed on close, for example on a full disk, the old settings can be replaced by a cut-off file. Settings saves should be as reliable as puzzle saves and fail cleanly instead.

WriteDataDat builds the settings bytes and writes them through QSaveFile. It treats success as open, a write that returns the full size, and commit. The puzzle writer already learned that commit() alone can miss a write that fails while the buffer is flushed on closing, which can leave a truncated file in place of the old one. So it flushes, checks error() and size(), and calls cancelWriting() instead of committing when any of those checks fail. The settings path has none of those checks, so it has the same hole.

Rather than copy that sequence into a second place, I'm moving it into a shared WriteFileAtomically(path, bytes) helper in core/atomic_file and calling it from both writers. Both writers then drop their direct QSaveFile use. The existing error messages stay, because each caller still builds its own text on failure. A test should check that a successful call leaves exactly the serialized bytes. It should also check that a failing save, such as one to an unwritable directory, returns false and leaves any earlier file unchanged.